When a number field such as the "To" box is marked wrong (red text) or has just flashed, it stays red, or keeps its flash colour, even while the window is busy and the field is disabled. Every other field greys out with the style's disabled colours. Marked fields should grey out the same way, so the busy state looks consistent.

SetTextColor and Flash change a field's palette with a plain setColor(role, color). That call without a colour group writes all groups, Disabled included. So a field marked red keeps red text when disabled. After a flash, the timer restores Base from the application palette, but that is still a write to every group. Either way the field's Disabled colours no longer follow the style's grey. The fix is to write only the Active and Inactive groups and leave Disabled alone. A small helper called from all three places is better than handling Disabled case by case, for example copying the style's disabled colour back in afterwards. The early-return check in SetTextColor reads the current group's Text, which is fine while the field is enabled.

The test types "12" into edTo, which probably makes it wrong and triggers a flash. It waits until veluraFlashing clears. It then checks that the Active Text colour is red, and that the Disabled Text and Base colours equal QApplication::palette(to)'s Disabled colours.